The "Enrol keys" window misreports the reader. If the owserver is running but has no real 1-Wire reader behind it, the window still says "Touch a key to the reader." and gives no hint of the problem. Once a server has been lost and then recovered, losing it again is not reported the same way. Two key touches in quick succession can leave the status line stuck green or red. Closing the window during a slow connect can also hang. The status line should always show the reader's current state, and flashes should always return to the normal background.

Today `startPolling` gives the poller a factory that calls `makeBus(address)`. `BusReady` fires as soon as a bus object exists, and `BusFailed` fires on an exception whose text differs from the last one. Nothing describes a server that answers but has no real reader behind it, so the window says "Touch a key" even though no key can ever arrive. `BusReady` only shows text. It leaves `failureShown` alone, so whatever that flag guards on the first failure probably stays suppressed after the server comes back and is then lost a second time. I'll reset `failureShown` in `BusReady` so each later loss is announced again.

I'll add a `NoReader(message)` slot driven by a matching poller signal. It stores the text in `readerProblem` and shows it as a fault, and the window keeps polling. A server with no reader may still list keys, and those should still be enrolled. I don't want a key result to wipe the warning. So `KeyTouched` shows the enrolment message followed by `readerProblem` on its own line, and marks it as a fault if the enrolment was refused or a reader problem is pending. `BusReady` clears `readerProblem`.

On the poller side, "ready" should mean that a search actually worked, not merely that a bus was created. The poller should report whenever the state changes between ready, failed and readerless, and stay quiet while it stays the same. It's worth checking that the bus class really reports a missing reader. That lives in the bus and poller code, not in this window.

The flash bug is in `flash()`. It reads the label's current Window colour as "normal", paints the flash colour, and starts a single shot that puts "normal" back. If a second touch comes within `FlashMs`, it reads the first flash colour as "normal", and the label keeps that colour for good. The first timer also cuts the second flash short. I could track in-flight shots or compare colours, but it is simpler to record the label's background once in the constructor, right after `buildLayout`. Then one single-shot `QTimer` owned by the dialog is restarted on every flash. A flash then lasts `FlashMs` after the last event, in that event's colour, and always returns to the true background. A small `setStatusBackground` helper does the palette edit for both the flash and the restore. Because the timer is owned by the dialog, it dies with the dialog, as the old shot tied to `StatusLbl` did.

To stop a connect from blocking a close, `TBusMaker` takes a `const std::atomic<bool>& stop` as well as the address. The default maker passes `&stop` into `TOwServerBus`, and the poller sets this flag in `Stop()`. An exception raised while stopping should not turn into a `BusFailed` message after the window has gone. The header needs `<atomic>`, `<QColor>`, a `QTimer` forward declaration and the new members. Every caller and test that supplies a bus maker must take the new signature.

Tests should cover these cases. Two flashes within `FlashMs` end on the original background, and the label shows the second colour until the timer fires. `NoReader` puts its text in the status line as a fault. A key enrolled while the reader is missing shows both messages. `BusReady` clears the reader problem. A failure, a recovery and then a second failure report the failure both times. Stopping the poller mid-connect returns without emitting `BusFailed`.